Looking up node records by nid costs a hash-map node plus a separately allocated vector for every distinct nid. Large mailboxes hold hundreds of thousands of records, so this overhead adds up. Lookups should become leaner while keeping exactly the same results and the same tie-breaking order.

Today `byNid_` maps each nid to a vector of `NodeRecord*` in creation order. `Find` counts every reachable record, `FindAny` falls back to `front()`, and `FindByData` scans for a matching `dataBlock`. Every nid pays for a map node and a vector allocation. The block index already uses open addressing, so I do the same here: one flat vector of record pointers, kept at most half full, with linear probing. Unlike `BlockIndex`, where the first record keeps the slot, a nid can own several records, so every record gets its own slot. Because nothing is ever removed, records sharing a nid meet a probe in the order they were created. That keeps `front()` semantics for `FindAny` and the first-match semantics for `FindByData`.

On growth I must re-insert in creation order by walking `records_`, stopping before the record I'm inserting, since it is already appended. `Find` only needs to know whether more than one reachable record exists, so its visit can stop at the second. `Clear` has to reset the slots as well, and I still need to check `Unlink` and other users. A test should pin down that walks stopped partway through a nested mailbox give the same results as before.